Copying found files reports its outcome through hidden per-thread state and checks for cancellation through a C-style callback. That callback has four unused integers and a file pointer. The GUI and the command line each keep their own copy of this plumbing. Each copy should instead give back its own result and accept an ordinary cancel check, so both front ends handle stop, full drive and failure the same way.

Today RecoveryController declares two static callbacks, IsCancelled and PreviewCancelled, shaped to fit the copy engine's function-pointer signature. IsCancelled has no context pointer it can use, so it reaches back through Instance() and returns scan_stop when cancel_flag_ is 3. The command line does the same with copy_check and a global interrupt baseline. Once the copy routines take a callable and return their outcome, RecoverEntry can pass a lambda that captures self and compares cancel_flag_ with 3. The statics then have no callers, and the header should stop declaring them.

The preview path probably needs the same kind of lambda, and ServePreview still needs a look. I keep RequestCancel and CancelFlag, since the dialog still uses them. A test should pin down that a stop during a copy gives a cancelled result rather than a failure, and that a copy that stops mid-file is reported as not copied.